The image-burn progress graph is not kept in step with the job tabs. Once a burn has started, it should appear only while the image tab is selected and stay hidden on the files, read and check tabs, as the other image-page controls do.

The tab-switching test already confirms that each of the four pages shows only its own drive widget, that abort buttons stay hidden, and that the shared window controls in kControls appear only on the image page, and then only when their look is visible. The progress graph is not in that table, so nothing pins down its visibility when the user changes tabs. The image page's panel only comes up from the first burn on, which means a check right after construction would not exercise it. So the test first calls ShowProgress with empty data to put the form in the after-burn state, and only then walks the pages.

For each page I expect the graph from ImageProgress().Graph() to be shown exactly when the page is kImagePage. The page-switching code probably has to hide and show the graph along with the rest of the image controls. That still needs a look, as does the case where a tab is changed before any burn.